The stocktake count query shows its two totals, quantity and amount, in read-only boxes at the bottom of the window. When a total is large, for example an amount like 246913578024680.0000 or a shortfall like -123456789012.3400, and the window is narrowed, the box cuts the figure at its front. The leading digits and the minus sign disappear, so a shortfall reads as a smaller, positive-looking number. The totals must always read whole, sign included, however narrow the window is made.

Today `TFORM_SJCX_YUE::Button3Click` formats the summed quantity and amount through `numberDisplay` and puts the text into `EDSL` and `EDJE` with a plain `setText`. A line edit that is narrower than its text scrolls so the cursor end stays visible, and it paints only a slice of the figure. After a resize, what the user sees can be the tail of the number with the front digits and the minus sign clipped away. The text property is still correct. Only the painting is wrong, so any test that only compares `text()` would pass.

The other query windows have the same problem: the record query's totals and the profit query's `EDSL`/`EDJE`/`EDCBJE`/`LR`. So I don't want a local fix in this form. I'll route the totals through a shared `showFigure` helper in a figure-box widget module and call it here for both boxes. That keeps the formatting in `numberDisplay` unchanged and leaves the display policy in one place. Setting a fixed minimum width on each box would probably not be enough, because the figures have no bound.

The test should add two goods with counts of opposite sign: one very large positive amount and one negative amount with decimals. It should query each code through `SBM` and `Button3`, then resize the window to width 1 and let the event loop run. It should check `text()` and also check, through a shared painted-text test helper, that the painted glyphs show the whole string. The negative case is the one that matters, because clipping the "-" changes the meaning. While I check widths against font metrics, I'll print a temporary debug line to stderr.